When a message box waits for the user while a run of reads is open, the connection keeps its shared read transaction open. That holds other workstations back from storing until the user answers. Before any box waits, every shared read should end, and the reads should go on without it.

Today a Connection opens a shared read transaction once reads begin, and keeps it open across the run. Its comment says a write ends it first, and the last write ending begins it again for the reads left. Nothing ends it when the program stops to wait for the user. So a message box shown during a read scope leaves the BEGIN in place for as long as the box is up, and other workstations cannot store meanwhile. The cause is the lifetime of that transaction, not any one read.

I will add a static endAllSharedReads on Connection. It calls closeReads on every connection whose shared read is open. After that, the open read scopes carry on with each read alone until a write ends and reopens the shared read. I need a registry of open readers: openReads adds to it after BEGIN succeeds, and closeReads and the destructor take the connection out. endAllSharedReads must loop over a copy of the registry, because closeReads erases from it while the loop runs.

The runtime layer should not know about the database, so it gets a BeforeUserWait hook. The database installs the handler the first time beginReads runs. The message box code still needs a look to make sure it calls BeforeUserWait before it blocks.

A test should pin down a few things. With a read scope open, showing a box must let another connection write. Reads afterwards must still succeed. A later write-scope end must reopen the shared read. Destroying a connection must leave no dangling entry in the registry.